The season report and the record PDF each carry their own copy of the same PDF plumbing: an atomic save file, the writer, page setup, the 11-pixel Liberation Sans font, a grey header with the page number, and the break onto a new page. The copies have already drifted. The record PDF ignores a failure to finish the painter, so a broken PDF can still be committed, and only the season report shortens its header text to fit beside the page number. Both exports should share one path so that they look and fail the same way.

Today `SeasonReport::write` and `RecordPdf::write` both open a `QSaveFile`, put a `QPdfWriter` on it, call `SetUpPdfPages`, set the title and the "Ticketwise" creator, begin a `QPainter`, and set the font. Each then defines a `header` lambda that draws the about-text and "Page N" in dark grey and resets `y` to two lines below the top. Each also defines a `room` lambda that starts a new page and redraws the header when the next block would pass `page.bottom()`. Only the content in between really differs: the summary, the winners table and the closing lines in one, and the sections with their paragraphs and notes in the other.

The duplication is the cause of the drift. The season report checks `painter.end()`, and on failure it reports "The PDF could not be finished", cancels the save and returns false. The record PDF calls `painter.end()` and throws the result away, then commits anyway. The season report elides its about-text to the page width, less the page number and padding. The record PDF draws its text unshortened, so a long heading can run into the page number. I want one owner of the file, writer, painter, header and page breaking, which both writers construct from a path and a title. It should give me `begin`, `startPages` with the header text, `page`, `line`, `room`, a public `y`, and a `finish` that ends the painter and commits or cancels. The header it draws should be the eliding version, so the record PDF gains that as well.

I considered only factoring out the header and room lambdas and leaving the file handling inline. But the error paths, that is checking end and committing, are where the two copies differ. They belong in the shared piece. The callers keep their layout code almost untouched: they bind `int &y = document.y`, wrap `room` in a small lambda, and read `line`, `page` and the font from the document and painter. That keeps the change to the table and paragraph code minimal.

Some details need care. The season report measures bold titles with `QFontMetrics(boldFont, &pdf)`, so the document has to expose its writer. The callers now take the base font from `painter.font()`, which relies on the document having set it before they read it. `page()` must be read after `startPages`, because that is where the first header is drawn and `y` is placed. The long-format date string in the season report moves out of the header lambda into a local computed once. Its value per page is the same as before. In the record PDF, `QDate::currentDate()` is now formatted once at the start instead of on every page. That can only differ for a document written across midnight, which I accept. `padding` stays local in the season report, because the column widths still use it.

`QPdfWriter`, `QSaveFile` and `QPainter` includes can leave the record PDF source. The season report still uses `QPainter` and its other Qt headers directly. I should also probably check whether anything else writes PDFs the same way and could move over afterwards.

A test should pin down that writing to an unwritable path returns false with a non-empty error and leaves no file behind. It should check that a successful write produces a readable multi-page PDF whose pages are numbered in sequence. It should also confirm that a long record heading no longer collides with the page number. Ideally it forces a painter failure on the record path and checks that nothing is committed.